The construction test for the small source repeats work that belongs elsewhere. It lists by hand every file the built tables point at (the ini file, colour and robot pictures, icons, error pages, descriptor pictures, documents) and checks that each one exists. Whenever the tables refer to a new file, this list falls out of date, and it duplicates what the base check already verifies on a sound build. I want the test to leave those files to the base check and keep only what it alone covers, the guide and the picture sizes. I also want the eight table counts asserted together so that a mismatch shows every value at once.

The test builds the small source, loads the result with Charge, and inspects the resulting Base_Connaissance. It checks eight counts with separate EXPECT_EQ lines: Nb_Esp, Nb_Etats_Desc, Nb_Cadre, Nb_Robot, Nb_But_Deter, Nb_But_Quest, Nb_Couleurs and Nb_Contraintes. It then walks a hand-written list of sixteen paths under the output directory, from kestrane.ini to help/guide.html, and expects each one to be a regular file.

That list repeats knowledge about which files the tables reference. The base check is meant to confirm that everything the tables point at is present, and a sound build should come through it clean, so this loop is a second, weaker copy of that check. It also has to be edited by hand whenever a table gains a reference. I don't want to maintain two lists. Nothing refers to help/guide.html from the tables, so the base check probably doesn't cover it and the test should still check it directly. The gif size check on documents/p/pisyl/pisyl.gif is a property of the file's content, not just its existence, so it stays too. I still need to confirm that a test somewhere actually runs the base check on this build's output. Otherwise dropping the loop loses coverage.

For the counts, I'll compare one std::tuple of the eight fields against std::tuple(4, 11, 3, 2, 4, 3, 2, 2). A failure then prints every value together, which makes it easier to see how a source change has shifted the tables than a run of separate failures would. The element types need to compare cleanly. If the count fields aren't int, tuple equality still works through element-wise ==, although there may be sign-compare warnings I should look out for.

The species order, the But_Deter keys and Communs_Langues assertions stay unchanged. What the test should pin down afterwards is the eight counts as a single unit, the guide's presence, and the picture dimensions of 2200 by 3300.